When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command cleans up but then exits with 128 plus the signal number instead of dying by the signal. A shell running renders in a loop therefore sees an ordinary failure and carries on with the next render, so Ctrl-C does not stop the loop. The command should still remove its temporary file, leaving any file being replaced untouched, and then be killed by that signal like any other command. The help text should match this, and should describe how output files are now replaced.

Today OnInterrupt calls RemovePendingOutput, clears the progress line if one is shown, and then calls _exit(128 + signal). To a waiting shell that is a normal exit, not death by a signal. Bash checks for a child killed by SIGINT to decide whether to abandon a loop or script, so a loop of renders keeps going after Ctrl-C. The cleanup is right; only the way the process ends is wrong.

After cleanup I reset the signal to SIG_DFL and raise it again. Inside the handler the signal is probably blocked, so the raise stays pending until the handler returns, and then the default action kills the process. Both calls are async-signal-safe. I still need to check how the handler is installed: SA_NODEFER would make the raise take effect immediately, which is acceptable, but a mask that leaves the signal blocked after return would not. The handler's parameter is named signal, and that name would hide the signal() function I now call, so I rename it to number.

The usage text changes too. The exit-status paragraph no longer claims 128 + the signal's number. It now says that SIGINT, SIGTERM or SIGHUP remove the temporary file and the signal then ends the process. The -o description also gets the new replacement rules from the output-file work: the file keeps its owner and group, and is written in place when it has other hard links, belongs to another user, or sits in a folder the user may not add to. In the tests, WaitFor should report a signal death as 256 + the signal, so it cannot be confused with an exit code. A test should interrupt a render and check three things: the process was killed by that signal, no temporary file remains, and the existing output is unchanged.